When the module is loaded and unloaded repeatedly in the same process, kernel handles keep growing. The cause is the shared-ownership bookkeeping for bitmap copies. The first time a copy is shared or released, the calling thread picks up runtime-held resources, a duplicated thread handle and an event, and these survive every unload. The bookkeeping's own table also outlives the module. The goal is for a load/unload cycle to leave the process's handle and private-memory counts where they started, while copies still share blocks and free them correctly.

Right now SharedMutex() and SharedCounts() each hold a function-local static pointer to a heap object that is never freed. That was deliberate, so that an object destroyed during module shutdown still finds them. The side effect is the problem. Initialising a function-local static with a constructor goes through the runtime's once-guard, and the statically linked thread runtime then keeps a descriptor for the calling thread, a duplicated thread handle plus an event. That descriptor outlives each unload, so a host that loads and unloads repeatedly accumulates handles. On top of that, the leaked map holds private memory after unload.

I plan to make the mutex a plain global. As the new comment will say, it needs no constructor or destructor, so it stays usable during shutdown and takes no once-guard. The map becomes a global pointer, created lazily in ShareResource under the lock and deleted in ReleaseResource once it is empty. The table then exists only while something is actually shared. I'll keep the allocation inside the existing try block so a failed new still makes ShareResource report false. ReleaseResource has to treat a null table like an absent key and return true, meaning the caller is the only owner and frees the resource. A copy that is never shared must still cost nothing.

The same once-guard reasoning applies to the static SqrtCurve in OutputCurve, so I'll turn that into a module-level constant too, and I'll check for other function-local statics with constructors. The leak measurement should clear the simulator's transfer log before sampling, since that log is not ours. A test should pin down that repeated load, copy, release and unload cycles keep the handle and private-byte counts flat, and that the last owner still frees the shared blocks.